Withholding tax from the daily table is wrong in two ways. A week's or several days' pay is looked up as if it were one day's, so a week of 50000 yen is taxed as a single 50000-yen day (10066 yen) instead of by its daily share over the days of the period. And the daily formula bands charge their percentage only above 30000, so keys from 24000 up to 30000 lose the rate part (30000 gives 2760 instead of 3581). Both understate or distort the tax withheld. The monthly table's results must not change.

Right now `withholdingTax` takes the bands, the key X, the column and the daily flag. It picks a threshold, `high`, of 30000 for the daily table and 300000 for the monthly one. It finds the band with lower ≤ X < upper and reads the column's amount. When the band has an `overBit` rate, it adds the truncated percentage of X − lower, but only when X is above `high`. So there are two problems. The daily key is always treated as one day's pay. And a daily formula band adds nothing below 30000. Row 207 (24000..26500, 20.42 %) returns a flat 2250. Row 208 (26500..32500) returns 2760 at exactly 30000, then jumps by 822 at 30001. That jump alone shows the threshold is artificial.

For the period, I'll give the function the number of days in the pay period, defaulting to 1, so existing monthly callers and the single-day cases read the same. With the daily table, the per-day key is X divided by days, truncated. 50000 / 7 gives 7142, which lands in row 38 (7100..7200) with 165 for 甲0. The tax of that one day, 165, is multiplied by the days, giving 1155. The monthly table takes X whole and ignores days, since a month's pay is already its key. The lookup itself moves into a small helper that computes one key's tax in its band. The outer function then only does the split and the multiplication. This also means the 乙 below-table percentage and its half-to-even rounding happen per day and are then multiplied: 3000 a day for 7 days gives 92 × 7 = 644.

For the threshold, I'd rather drop `high` than move it. The delivered tables define formula bands as "amount plus rate on the excess over the lower bound". So the rate should count from the band's own lower bound. That is the only reading where 30000 and 30001 differ by one yen's worth of tax. The exception is the first band (0..3500 with 3.063 %). Its rate is the below-table percentage for 乙 only and must not be added to 甲. So the rule applies to every band but the first.

Dropping the monthly 300000 threshold is safe only if no monthly formula band starts at or below 300000. I'll pin that down with a test that reads the delivered monthly table. The test checks that every formula band after the first starts above 300000, and that the first of them starts at 740000. If someone later delivers a table with a lower formula band, the test says so instead of the tax silently shifting.

Edge cases to watch. A per-day key that truncates to a band edge: 209993 / 7 is 29999, which stays in row 208 with 821 added, while 210007 / 7 is 30001 with 822 added. A day count of zero or below probably has to be treated as one rather than divided by. Each caller that computes weekly or daily pay needs a look, so it passes the period's days. Monthly callers keep the default.

The table tests should fix these values: row 207 at 25000 giving 2250 + 204, and row 208 at 30000 giving 2760 + 821. For periods: the week of 50000 giving 1155, versus the same amount on one day giving 4170 + 5896. Both weeks around 30000 a day, thirty days of 10000 giving 7950, and the week below the table for 乙. Also a monthly case passing 7 days that still gives 3740.